The reader's checks for whether a PostgreSQL statement is "COPY ... FROM STDIN" and whether it sits inside an atomic routine body keep walking every word of the buffered statement even once the answer is settled. A statement that doesn't start with COPY, or isn't a CREATE [OR REPLACE] FUNCTION/PROCEDURE, is still scanned to the end, and so is a COPY whose "from stdin" has already been found. With long multi-line statements this repeats a lot of wasted work. The scans should stop as soon as the answer is known, and their results must stay exactly the same.

Today `for_each_word` walks the comment-free buffer, skips quoted parts, and calls `on_word(word, length, paren_depth)` for every word. It has no way to stop. So both callers track their own "done" state. `is_copy_from_stdin` keeps a `count`, a `copy` flag and `found`, and returns early from the lambda when the first word isn't "copy" or once "from stdin" is found. `in_atomic_body` keeps a `possible` flag that turns false as soon as the head isn't CREATE [OR REPLACE] FUNCTION/PROCEDURE. Either way the loop still tokenizes the rest of the statement, which is pure waste. Both checks probably run on the whole buffer as each line comes in, so the cost grows with statement length.

The cleanest fix is in the iterator itself. I'll have the callback return a bool and make `for_each_word` return when it gets false, and I'll update its comment to say so. Each caller could instead keep its flags and bail out, but they can't stop the tokenizing. A bool return also lets me delete the bookkeeping. In `is_copy_from_stdin` the first word returns `is_word(..., "copy")` directly, so `count` and `copy` go away and only a `first` flag is left beside `after_from` and `found`. Later words return `!found`. In `in_atomic_body`, `possible` goes away. Before a routine is recognized, "function" or "procedure" at position 1 or 3 sets `routine` and continues. Otherwise the lambda keeps going only for "create" at 0, "or" at 1 or "replace" at 2. Once `routine` is set it always returns true, because the BEGIN/CASE/END depth has to be counted to the end.

I need to confirm the head rules are unchanged. Under the old code, "function" at position 0 or 2 failed the head check and cleared `possible`. A wrong word at 1, 2 or 3 did the same. The new rules reject every one of these cases too. For COPY, nothing after `found` changed the result before, so stopping there gives the same answer. Every return path in each lambda must yield bool, or the deduced return type won't compile. Any other caller of `for_each_word` also needs updating, and that still needs a look.

Tests should pin the results down, not the speed. Cover "copy t from stdin", "copy t (a) from stdin", "from stdin" only inside parentheses, a non-COPY statement that contains "from stdin", and a first word that isn't "copy". For the routine check, cover CREATE FUNCTION and CREATE OR REPLACE PROCEDURE with an open BEGIN ATOMIC (true), the same with a matching END (false), CASE inside the body, BEGIN inside parentheses, and heads like "create table" or "create or foo function", all of which must give false.